The game's static set-up only runs the runtime's own class initialisers: System, Boolean and Runtime. The game's classes never get theirs. These are the player, device, actor, state, sprite, promotion and constant-table initialisers. So the static block's game fields start out zeroed instead of holding the arrays and tables those classes create. All the class initialisers should run at start-up, in the fixed order the game expects, with the runtime ones in among them. The host should install the set-up before the application starts. Tests and tooling need to see which initialiser runs and in what order.

Right now staticFieldsInit builds the class table and loads the constant pool. It then sets midletCount to kMidletCounterStart and calls only System::staticInit, Boolean::staticInit and Runtime::staticInit. The game-side statics structs now declare many fields that their class initialisers are meant to fill. DeviceStatics gains the match-day and match-side fields, and CStateStatics gains the menuRecord field offsets, the hashtable and the arrays. None of these initialisers is ever invoked, so those fields stay zero or null.

I will not append more direct calls. Instead I'll describe the order as a single table of named initialisers, kInitialisers. It runs System, CPlayer, Device, Actor, Boolean, CState, ASprite, IGP, ConstantTables, then Runtime. The order is interleaved, so it has to match the order the classes are first touched. The runtime entries need small lambdas because their signatures differ: System takes the block, while Boolean and Runtime take nothing. Every entry receives the block cast once to GameStatics*. Exposing the table through classInitialisers() as a span gives tests the order without running anything. An optional observer, set with setClassInitialiserObserver, is called before each run. That lets a test or a trace log record each step and inspect the block as it fills. A null observer is simply skipped.

Outside this file, the host's main has to call game::installStaticSetUp() before the application starts, or none of this runs. The headers for the match, promotion and sprite init functions and ClassInitialisers.h have to exist and declare matching signatures. The Device and CState init functions in framework still need checking against those headers. A test should pin down the exact order and names from classInitialisers(). It should check that the observer sees each entry once, in that order, before that entry runs. It should also check that midletCount is still set before any initialiser runs.